The window only ever draws the game frame at its top-left corner. It ignores the layout's left and top offsets, so a frame that should sit centred or offset in a larger window lands in the wrong place. Every magnified frame also goes through an extra memory stretch and copy before reaching the window. We want the frame drawn at the layout's position, and we want magnified frames to reach the X11 window more cheaply where possible, with the same picture either way.

Today magnify(source, target, scale) always blits to (0,0). present_to_window reads only window_layout().scale. At scale 1 it hands the back buffer straight to doppiobuffering on screen. Otherwise it paces into paced_frame, stretch_blits into a kept magnified bitmap, and blits that onto screen, which the driver then converts to the window's format once more. I am giving magnify left and top so both its plain blit and its final copy land at the offset. The scale-1 shortcut in present_to_window must now also require left and top to be 0, or an offset layout would still draw at the corner. I am adding show_magnified, which tries magnify_into_window first and falls back to magnify onto screen only when that returns false.

magnify_into_window writes each pixel scale x scale times (1..4) straight into the X11 window's picture, converting it the way the library's own conversion does. It must refuse, drawing nothing, for anything other than a 15-bit memory frame on the X11 driver's 15-bit screen over a 24/32-bit true-colour window, and for frames that would not fit. After it succeeds, the screen bitmap's memory no longer matches the window, so anything reading the frame back has to read the window. Tests should check that both paths produce identical window contents at several scales and offsets, and that every refusal case falls back.